When a boss has no constant sound, BossSetup is at risk of waiting forever for a sound restart that cannot happen. Setup should claim the boss id and finish in one step even for a silent boss. A test should cover this case, since every boss fixture currently has a sound.

BossSetup claims the world's bossId and restarts a constant sound that is playing, then waits for that restart. Every boss in the fixture, "b_boss" and "b_one_gun", shares a block that declares ConstantSound "boss_hum". So no test covers a boss with no sound. If setup always waits for the restart, a boss without a sound never leaves the state, because there is nothing to restart. I want setup to skip the wait in that case. The behaviour code needs a look to confirm that the no-sound path really finishes at once.

To test this, I take ConstantSound out of the shared boss block and add it back to "b_boss" and "b_one_gun" as a separate string, so those two keep it. I then add "b_silent", which has neither weapons nor a sound, and note it in the fixture's header comment. The test spawns "b_silent" and runs BossSetup a single time. It checks that the state is "done" and that world().bossId equals the boss's id. A hang or a leftover waiting state would both fail it.